When a script prints or converts a report object to text, the result comes from Qt's object name or meta-class name. It should instead be the report component's user name (for example "Label1"), or its component name, or its class name. That way script output matches what report designers see.

Right now valueText handles daClass by reading QObject::objectName() and, when that is empty, metaObject()->className(). Report objects are now TppCommunicator/OwnedComponent types whose names are UserName() and Name(), so the text from Qt's properties says nothing useful to the user. I'm replacing the QObject include with TppCommunicator.h and trying the most specific name first. A communicator gives its UserName(). Failing that, an OwnedComponent gives its Name(). The last fallback is the object's own className(). A null object still yields an empty result.

I'm using dynamic_cast on const pointers, which assumes value.object() is polymorphic. That probably holds given className() is virtual, but it still needs a check. The order matters if a communicator is also an OwnedComponent: the user name has to win. A test should turn a label into text and expect its user name, plus a non-communicator component and a plain object.